The test helper that builds expected header frames lays out the command, sub-command or status, length and data by hand, separately from the library's own header framing. If the library's layout changes, the tests can drift from it. Expected frames should come from the library's framing itself.

Today HeaderFrameOf allocates data.size() + 4 + kHeaderOverhead bytes. It writes command and second into the first two bytes and the data length big-endian into the next two, then copies the data after them. Only then does it call BuildHeaderFrame with data.size() + 4 and trim the frame to the length that returns. So the test owns half of the layout. The comment above it describes that layout too, and it has to be kept in sync by hand.

I'd rather the helper hand command, second and data to a library builder, BuildHeaderFrameFor, that fills the same buffer and returns the frame length, as BuildHeaderFrame does. The helper keeps its signature and its sizing, so callers that compare against HeaderFrameOf(0x29, 0x00, {}) and the like don't change. An empty data vector has to work, since callers use it. I'll cut the comment down to what the arguments mean, because the layout now lives in the library. The builder has to produce the same bytes as the old hand-built path. A test should probably check it against a frame built the old way, length field included.